When shared strings are edited in place, the sheet editor still parses every candidate cell that only shows a shared string, even though such a cell's bytes stay the same. On large sheets that is wasted work. The editor should pass over these cells and copy them untouched, while still counting them and reporting them exactly as it does today.

Today the scanner's ScanReport gives the editor sorted `skipped` runs that it copies without parsing, but every candidate cell gets parsed in full. A cell with t="s", its own reference, a purely numeric value and no formula keeps its bytes when items are edited in place. The editor only needs its reference and item index to count it and report it. So in the scanner's report I record, for each such candidate, its byte range, the index and the reference text as written, in cell order. I copy the reference into a fixed 12-byte buffer because "$XFD$1048576" is the longest form, which avoids a heap string per cell. I only record a cell whose reference passes parseCellReference and whose value is digits alone, because the editor reads the index with strtoull and digits give the same result both ways.

On the editor side, I merge these cells into the skipped runs only when items are edited in place and nothing is being collected. Each cell is then worked out at the point where the parser would have reached it: before the next tag begins, and once more at the end of the part. The report's `shownItems` has to be cleared together with the other candidate lists in finish(). A test should compare the generated sheets against the full parse and check that many such cells were actually passed over.